The query and execute paths on a connection each repeat the same statement setup: prepare the SQL, fill the input message from the parameters, and fetch the output metadata. Each copy then hand-rolls its own cleanup, with a special case for the output metadata. The two copies can drift apart, and it is hard to check that every object is released exactly once when a step fails partway. I want a single shared setup used by both paths that releases the statement, input and output metadata correctly at every failure point, with query results and affected-row counts unchanged.

Today `consulta` and `executa` both build a `Preparado` whose only job is to release `stmt` in its destructor. They call `att_->prepare`, declare a local `Entrada in`, run `montaEntrada`, and then call `getOutputMetadata`. The result is wrapped in a local `Rel` struct whose destructor calls `m->release()` with no null check. The logic is correct as written, but it is duplicated line for line. The ownership rules are spread across three separate locals whose declaration order matters for cleanup.

The obvious fix is to move the whole sequence into `Preparado`'s constructor. A naive version would keep raw pointers and release both in one destructor. That would be wrong. If `montaEntrada` or `getOutputMetadata` throws through the `ThrowStatusWrapper`, the object is only partly constructed, so `Preparado`'s own destructor never runs and the prepared statement leaks. Only the destructors of members that are already fully constructed run. So each resource has to be its own member and own its own release. I'll add a small non-copyable holder, `Liberado<T>`, that calls `release()` on a non-null pointer. `Preparado` then holds `Liberado<IStatement> stmt`, the `Entrada in`, and `Liberado<IMessageMetadata> out`, and the constructor just assigns into them.

Member order is the important detail. `stmt` is declared before `in`, so it is destroyed after `in`. `out` comes last because it is fetched last. Members are destroyed in reverse order, so `out` is released first, then `in`, then the statement. That matches the current order of `relOut`, `in`, `pr`. I still need to check that `Entrada`'s own destructor cleans up `in.meta` and the buffer the way I expect, since it now lives inside `Preparado` and not as a local. Deleting copy on `Liberado` also makes `Preparado` non-copyable, which rules out any accidental double release. The null check in `Liberado` means a failed `prepare`, which leaves `stmt.p` null, releases nothing. It also covers `out` if a metadata call ever hands back null, which the old `Rel` would not have tolerated.

At the call sites, `consulta` and `executa` become a single construction. They take `IMessageMetadata* out = pr.out.p` as a borrowed pointer and reach the statement and input through `pr.stmt.p`, `pr.in.meta` and `pr.in.buf`. That applies to `openCursor`, `execute` and `getAffectedRecords`. The rest of `consulta`, including the column walk, the fetch loop and the `rs` handling, keeps working on the same `out` pointer, so its behaviour should not move. The constructor takes the `ClienteFb`, status wrapper, attachment, transaction, `SqlPosicional` and values, so both paths pass exactly what they passed before.

For edge cases I want to think about three failure points: `prepare` failing on bad SQL, `montaEntrada` failing on a parameter it cannot convert or a count mismatch, and `getOutputMetadata` failing. In each one, every resource acquired so far must be released once, and nothing that was never acquired should be touched. Statements with no parameters, where `in.meta` stays null, must still pass a null buffer, exactly as now.

Tests should cover a normal select and a normal insert or update, checking that rows and the affected-row count are the same as before. They should also cover a syntax error and a parameter that fails conversion, and check that the exception still surfaces through `protegido` and that later statements on the same connection and transaction still work. If the project has a way to count live Firebird handles or run under a leak checker, it would be worth asserting that no statement or metadata object is left behind after those failures.